The CLI's command table gets the zxf command through an extern global that is defined in another file. This makes the table hard to build as a compile-time constant, and adding another command such as a registry "reg" command is awkward. The table should list each command's name and description directly.

Right now the zxf source keeps runZxf in an anonymous namespace and defines an extern const Command kZxfCommand, which holds the name, the description and the function pointer. The command table in another file declares that extern and copies it into a plain static array. Because the array depends on an object defined in a different translation unit, it can't be constexpr, and the command's metadata lives away from the list. I'm also about to add a reg command, so I want a single pattern for every command.

I'll move the entry point out of the anonymous namespace and rename it runZxfCommand. I'll declare it in a small ZxfCommand.h header, include that header here in place of Command.h, and delete kZxfCommand. The table then holds the "zxf" literal, its description and the function, and it can become static constexpr. It also needs RegCommand.h included for runRegCommand. settingsFrom and the other helpers stay internal to this file. A test should check that commands() still lists help, reg and zxf, with the same description text as before, and that running zxf behaves exactly as it did.